Status icons are warmed in enum order, one every few milliseconds, and only up to SourceMissing. Now that a large catalogue's first category appears shortly after the window is shown, the first paint of its rows can land before the icons it needs most, up to date and out of date, are ready. It can also hit a status that is probably never warmed. The commonest icons should be ready first, and every project state's icon should be warmed.

Today `ProjectStatusDelegate::WarmIcons` takes an integer status starting at 0. It looks up `cachedIcon` for it, renders a pixmap at the small-icon size and the view's device pixel ratio, then schedules itself 10 ms later with status + 1. It stops once status exceeds `ProjectState::SourceMissing`. The order therefore follows the enum's numbering, not how often each state shows in a catalogue. Any state numbered after SourceMissing, which probably includes ReferenceMissing, Building and Failed, is never warmed, so its first lookup still falls on a paint. The first category is now held until the window is exposed and then shown after a short delay, so the warm-up competes more directly with that first paint, and the order matters.

I will walk a fixed table of states, ordered commonest first: UpToDate, OutOfDate, ExeMissing, VbpMissing, SourceMissing, ReferenceMissing, Building, Failed. The argument becomes a step index into that table, and the chain ends once step reaches `std::size` of the table, which needs `<iterator>`. Reordering the enum itself would be wrong, because its values probably carry meaning elsewhere. The `QPointer` in the timer lambda keeps the existing stop when the view goes away. The header's default argument and comment change to match the new parameter. A test should check that warming from step 0 visits each listed state once, in this order, that it stops after Failed, and that it ends quietly once the view is destroyed.